Several test and benchmark files each declare their own class called CDocTestAccess for poking at the document's edit mode, sub-mode and shown step. Those declarations differ from one another, and the same class name gets defined more than once. Tests should all reach that state through one shared definition.

This test helper header declares a local CDocTestAccess with SetEditMode, SetSubMode and SetShownStep, which write m_editMode, m_editSubMode and m_shownStep directly. A benchmark file declares a different CDocTestAccess with ShowStep and SetEditMode. A shared header in the document directory already has SetEditMode, SetShownStep and SetPreviousDrawnStep, plus a view-mode helper. Several unrelated definitions of the same friend class break the one-definition rule once they end up in the same test binary. They also drift apart. I'll have the helper header include document/DocTestAccess.h and drop its own class. That means the shared class gains SetSubMode, because this header's callers use it.

I could fold ShowStep into the shared class too. But the benchmark no longer needs direct access. It can drive the real commands instead: OnViewMode, SetStep and NextStep. It can also open files through OnOpenDocument behind a prompt that answers every question without printing, so I drop its copy entirely. The tests that use these helpers should still compile and pass without changes. That is the check that the shared signatures match the old local ones.